When a raw copy is finished but its final data or index name is already taken, the export fails with "raw copy target exists" and the finished pair is left behind under its temporary names. This wastes the recording and clutters the folder with oddly named files. A finished copy should land beside the existing files under the first free numbered names, keeping one stem for data and index (for example "clip_1.dvr" and "clip_1.inx"). It should fail only when no free name is left. A copy that cannot be placed should leave nothing behind. Callers need to learn which names were actually used.

Right now CRawCopyWriter::MovePair calls MoveNoReplace on the data file first, then on the index. If the index move fails, the data file is moved back to its temporary name, and if that move also fails it is removed from the final name. Either failure is reported as kRawTargetExists or kRawMoveFailed. The pair is never removed from its temporary names. So a taken name is a dead end: the copy stays orphaned, and the header promises it keeps its temporary names.

I don't want to hand-roll numbering here, because the AVI and MOV writers have the same problem. MOV also has to keep its subtitle file on the movie's stem. That points to a shared MoveToFreeNames that takes the whole set. It tries the plain names, then "_1", "_2" and so on up to its limit, and moves the set back together whenever any member hits a taken name. MovePair becomes a single call with {m_tempData, m_tempIndex} and {m_finalData, m_finalIndex}. On success I record the names that were actually used in m_usedData and m_usedIndex, which the exporter reads through UsedDataPath and UsedIndexPath. On failure I still map kTargetExists to kRawTargetExists and anything else to kRawMoveFailed. After that I remove both temporary files, since temporary names are only for the time of writing. The helper already sends any moved members back or removes them, so nothing is left under a final name either.

Edge cases: Open must clear m_usedData and m_usedIndex so a reused writer never reports stale paths. NumberedName inserts the number before the extension, but it must not treat a dot in a folder name or a leading dot as an extension. kRawTargetExists now means "no free name", so its message and the enum comments in the header change to match. The Close comment now says nothing is left on failure.

Tests should cover these cases. With a free final pair, the used names equal the final names. With only the data name taken, both files go to "_1", not a mixed pair. When every numbered name up to the limit is taken, Close returns false with kRawTargetExists and both temporary files are gone. After a failure followed by a successful reopen, the used paths are fresh.